While a file is still being read, the timeline strip rebuilds every waveform column each time the loader reports a change. That work grows with the strip's width and holds the event loop during long readings. When the peaks only grow, the columns that are already correct should stay as they are. Only the columns past the old end of the peaks should be redrawn, and they must come out the same as a full drawing.

Today `TTimelineStrip` marks its columns stale on every loader `Changed` signal. `paintEvent` then calls `PeakColumns` over the full width, so each change redoes columns whose peaks have not moved. My plan is to give `PeakColumns` a starting column, defaulting to 0. Columns before it stay default, which means unknown, and the loop starts at that column. The strip remembers which peak bytes it drew from and how many peaks there were. When the same data has grown, it recomputes from the column where the old end fell, stepping back one column because that column was only partly covered. A full rebuild still happens on a width change, when the data pointer changes, when the peaks shrink, or when the view is stale. That is simpler than diffing the data and leaves existing callers unchanged.

The test should pin two things. Columns before the starting column stay unknown. The later columns' min and max match, exactly, the ones from a full call over the same peaks, start, span and width, here six columns starting at column 4.